The ringing logic writes straight into widgets. The playback code is handed three QLabels, and the clock and scheduler code is handed labels, a checkbox, and shared int and bool references for the countdowns. Because the player's mode is read back from a label's text, none of this can be driven or checked without a live UI. Playback also sets the player's file name as a public field before calling Open() with no arguments, so the file being opened is implicit. I want the ringing code to report status, mode and event messages through one plain state object that tests can inspect. The sound being played should be passed explicitly, and user-visible behaviour should stay as it is.

PlaybackControl currently holds references to lbl2, lbl3 and lbl9. It sets the "播放状态：空闲" text on lbl2, writes ModeText(mp1_.Mode()) into lbl3, and puts event-hint messages, including the missing-file text, on lbl9. The sibling classes work the same way. ClockTick decides whether something is playing by comparing labels_.mode.text() against ModeText(mpPlaying), and it shares countdown and EventNear with RingScheduler by reference. That is where the problem comes from: the display is the only place state lives, so testing the ringing logic means building widgets. Moving ClockTick and RingScheduler to a shared state holder while PlaybackControl keeps writing labels would split the truth in two. PlaybackControl therefore has to move in the same step.

I'm replacing the three label references with a BellState&. The header loses its QLabel forward declaration and its include, and the constructor takes state instead of lbl2/lbl3/lbl9. PlaybackFailed and mp1Notify call state_.setMode(mp1_.Mode()), which stores the raw mode instead of rendered text. That matches ClockTick, which now reads state_.mode() as an optional int. btn3Click and PlaybackFailed use setStatus, and the missing-file path uses setMessage. Every message string stays exactly as it is today.

The second part is the player interface. Today chooseFile assigns mp1_.FileName, startSound sets mp1_.DeviceType and calls Open() with no arguments, and the error wrapper reads FileName back. TMediaPlayer is changing to take the file and device type in Open(file, type) and to expose FileName() as an accessor, so the name is only set when something is actually opened. I'll rename chooseFile to fileExists, since it no longer chooses anything; it just checks nativepath::isFile and reports the missing file. startSound gets the file as a parameter and uses it in the EMCIDeviceError text, so a failure still names the sound. PlayRow and PlayNextTune hold the path in a local and pass it along.

There is one behaviour change to consider. Previously a missing file still left mp1_.FileName pointing at it. Now FileName() keeps the last opened file, and the missing path is only reported through the message and the "missing-file" log line. I should check that nothing read FileName after a missing-file return. btn6Click logs FileName() only after Start::Played, so it is correct. PlayNextTune used to call setTimeFormatMilliseconds before playing; I'm dropping that on the assumption that the reworked player uses milliseconds itself. That still needs a look in TMediaPlayer, because ClockTick's MinSecText depends on Length() and Position() being in milliseconds.

Edge cases: in PlayNextTune, when ringsToday is false, the file is checked and the cursor advances, but nothing is opened. That was true before as well, because the old path did not open anything either. A random row with an empty playlist returns EmptyPlaylist before any file is chosen, so the empty local QString is never passed to startSound.

Tests should build PlaybackControl with a BellState and a fake player, then cover four cases. A missing file should set the message to missingFileText() and write one "missing-file" log line without opening anything. A failing Open should throw an error whose text starts with the full file path. PlaybackFailed should leave the status idle, the mode equal to the player's mode, and the message naming only the basename with the reason. Finally, PlayNextTune should increment the cursor and then open the file that playlist[PlayIndex] named before the increment.